Content uploaded through the Pinata pin and Kubo add endpoints, or fetched through the gateway, is written only to the database. The service's blob cache never receives it, so repeat reads don't benefit. Every path that handles content for a CID should leave that content cached.

Right now `pinataPin` accepts the upload once the token check passes and builds the `IpfsHash`/`PinSize` response. `kuboAdd` computes `rawCid` and calls `storeBlob` inside `ctx.store.write`. `gatewayGet` loads content for a CID and returns it as `application/octet-stream`. None of them put anything into `ctx.blobs`, so the in-memory blob store stays empty however much content passes through. The simplest consistent fix is a `ctx.blobs.put(cid, content)` at each point where the content is known to belong to that CID. In `pinataPin` that is after the credentials are accepted, so a rejected request caches nothing. In `kuboAdd` it is after the database write. In `gatewayGet` it is after the 404 check and before `content` is moved into the reply.

The ordering in the gateway matters: putting after `std::move` would cache an empty string. In the gateway the put runs even when the content came from the cache itself. That is probably harmless but redundant, and I still need to confirm that `put` on an existing key is cheap and idempotent. Tests should check four things: after a pin or add, `blobs` holds the exact bytes under the returned CID; a 401 pin leaves nothing cached; a gateway 404 caches nothing; and a successful gateway read still returns the full body.